Opening a saved project is too strict, and sometimes inconsistent, when a model's PD choice is the prompt entry. If the file's PD state count is anything other than 0 or 1, or is 1 with no earlier PD model, the whole design is refused, even though that count could be worked out from the choice. The stored PD ODE flag is trusted as it is, so a model with no PD part can come back still marked as ODE. When a design has several problems, the report names the observations-count problem instead of the first one found. Loading should rebuild these PD values and report the first problem.

Right now settleModel treats the two kinds of catalogue entry differently. For a real PD choice it checks that pdKind matches the code, then sets pdStates to 1 and pdOde from the entry. For the prompt it looks up the earlier choice by pdKind. It then refuses the file if pdStates is not 0 or 1, or if pdStates is 1 and no earlier choice exists. It also leaves pdOde exactly as read. So pdStates and pdOde are treated as stored data, but they are really derived from the choice. A file with a stale or corrupt count is refused, and a stale ODE flag gets through unchanged.

I'll derive both values the same way for every path. Once entry is settled, either the chosen entry, the earlier choice behind the prompt, or nullptr, pdStates becomes 1 when there is an entry and 0 when there is none. pdOde comes from entry->ode when there is an entry and is false otherwise. That matches how userFormula, pdFunction and pdDerivative are already set from entry. The pdKind mismatch check stays, but only for non-prompt entries, which is now an else-if. I'm not adding a tighter check on the stored count, because the value is never used once it has been rebuilt.

In readProject the observations check runs last and replaces problem without looking at it, so an earlier model or parameter-set failure gets hidden. I'll run it only while problem is still empty. I'll also give the limit of 100 a name that says why it exists: the step-3 spin box shows the number of observations and would clamp anything larger. The message text keeps its literal "between 0 and 100".

Two refusal test rows have to go: "PD state without a PD model" and "many PD states". In their place I'll add a test with two models. The first is a prompt model whose earlier choice was Emax; it should come back with pdEmax and one state. The second is a prompt model with no PD kind, a huge pdStates and pdOde set to true. It should load without a problem, with no function, no user formula, pdOde false and zero states.